Several test sources each carry their own identical copy of the helper that finds a tree node by following a path of node texts from a top-level item. The copies can drift apart. One shared definition should serve every test, so a fix or change happens once.

In this file, the anonymous namespace defines nodeAt. It walks a QTreeWidget level by level. At each level it takes the first child whose column-0 text matches the next path entry. It returns null as soon as a step fails. Other test files and a screenshot tool define the very same function, and this file's path constants such as kMcu and kAtmel are probably fed to it. The duplication is the whole problem. I'll move one inline copy into the shared test header, next to checkControlRow, and add an include of QTreeWidget there. The alternative is a new source file, but that needs build wiring for a few lines, and the header already holds inline helpers.

Here I just delete the local copy. The calls should then bind to the shared one, as long as this file includes that header. That still needs a check, and so does the case where the header is built into something that does not link QtWidgets. An empty path returns null, the same as before. The existing node tests already cover the behaviour, so compiling with no ambiguity between the anonymous-namespace and header versions is the main thing to confirm.